When glossing Greek with the Russian morphology dictionary turned on, the gloss for a finite verb can still be a Russian form with the wrong number, or the wrong person. For example, ἐπορεύθησαν can take the verse's "шел" instead of "шли". A first-plural πορεύομαι can take "идут" over "идем" simply because "идут" stands nearer. Declined words have the same problem with number. When the dictionary shows that every reading of a Russian word disagrees with the Greek form, that word should need much stronger evidence before it is chosen. A verb's phrase should also not take in a word of another person or number.

The gloss chooser scores candidates in PairCandidates. It gives common words a score of `both` (doubled if there is an aligner link) and rare words a score of `fit * evidence`. Nothing in either score uses the Russian dictionary's grammatical tags. The dictionary's word classes already bar neighbours of another class, but number and person are never compared. So a nearer or more often co-occurring form wins even when it cannot be the Greek form: "идут" for a 1P verb, "шел" for a plural. The Grow routine has the same blind spot when it extends a verb's phrase. It will happily add "идут" to the "идем" of a first plural.

I'll add TagsContradict(s, v, w, p) to the linking code, next to FitsWord. It returns true only when every likely parse of the Russian word disagrees. For a finite verb (V-, not a participle) I read the person and number from the two characters after the second dash. A parse that is not a verb says nothing, so it ends the check with "no contradiction". A parse whose number tag clashes is skipped, and so is one whose person tag clashes. Past-tense Russian forms carry no person, so they pass on person and are judged on number alone. For a declined word (one with a Greek case, or a participle) I take the number from the case segment and reject a parse only when it has a number tag that differs. Personal pronouns are left out because PronounAgrees already handles them. So are words without parses, and runs without a morphology, so the default behaviour stays as it is.

I weigh contradicting candidates down rather than barring them. A hard bar would leave no gloss at all when the alignment or the dictionary data is wrong. So I multiply by a factor (0.2) into both the common and the rare candidate scores. In Grow I do use a hard bar, but only for finite verbs. Noun phrases legitimately mix numbers, as in "друг друга" and "множество народа".

The header needs a declaration with a comment. Grow's file needs to include the linking header. The test dictionary needs "идем" tagged as plur,1per. The test should build a verse "Бог идут идем" for a V-PNI-1P verb. It should check that without morphology the nearer "идут" is chosen and that with morphology "идем" wins. The existing "шли" test should keep passing.